A customer account file whose sealed contents are a valid record followed by a NUL byte and trailing bytes is accepted as a good sign-in. The JSON parser stops at the NUL. Such a file should count as bad: the customer is signed out and the file is deleted, like a truncated one.

The account open path unseals the stored marker and reads the record as JSON. The underlying parser treats a NUL byte as the end of the text, so a record followed by NUL and "}x" parses as the valid record alone and the junk goes unnoticed. I am fixing this once in the shared JSON readers, not in the account code. Every reader of JSON text will refuse a NUL outside a string inside the value, and one after the value when the value must end the text, with a single message and its position. A NUL inside a string is already refused as an unescaped control character, and a fault the parser found before the NUL stays the one reported. The account path probably goes through one of those readers, but I still need to check which one.

Here I add a case to the table of bad files. The content is the valid record sealed with a NUL and "}x" appended, and the store is available. The test should show the outcome is signed out and that the file is deleted, not kept. Only the "store unavailable" case keeps the file.